The tests and the benchmark wait for the one-off port search by reaching into the link's private search thread. The search is moving to a connection that several links can share, so that thread handle no longer exists. The tests should wait on whether the search has finished.

The ProcessBlock test calls prepareToPlay, which starts the port search. It then joins processor.link.initMidiThread with waitForThreadToExit (5000) before it checks that processBlock neither allocates nor locks. It has to wait because the search touches the ports and may allocate, and that work would pollute the measurement. The search is moving behind a connection object that can be shared between links. Once that happens there is no per-link thread to join, and the thread's exit no longer marks the end of the search. What the test really cares about is whether the search has run.

So I will poll link.getConnection().hasSearched() through a small waitUntil helper. That helper is shared across the test files, and here I keep its default timeout. Polling holds up even if the search ends up on a pool or a shared thread. I still need to check that hasSearched becomes true only after the ports are listed and opened, not when the search starts. The test itself stays the same: after the wait, processBlock should show no allocation and no lock.